Screen readers on the tuning panel do not hear the frequency. The tuning bar reports a raw position such as 1212 instead of the kHz shown. Pressing a band button changes the frequency silently, because only a label shows it. Blind users need to hear the frequency after both.

Today the form header keeps the described bars and the deferred icon, but nothing that ties the tuning bar to the frequency. The bar's accessible value is its scroll position, so a step reads as 1212 → 1213 rather than 6075 → 6080 kHz. Band buttons dispatch their receiver operation, and the new frequency appears only in the Freq label, which a screen reader does not speak while focus stays on the button.

In TForm1 I add an include of ui/ScreenReader.h and two members. One is a tuningBar_ pointer, so the bar can present the frequency as its value. The other is an Announcer, built with the form, that speaks the frequency text after a band click. I don't move focus to the label, because the button keeps its focus and its name. Layout rows carry a flag that marks which control speaks the frequency. ReceiverControl has to expose the number its text shows, with the offset when the text includes it. The X11 test should check that the tuning bar's value is 6075 with limits 2015 and 10015 and a step of 5. It should check that a Right key is heard as 6080, and that the Offset bar still gives its position, 15.